Every place that builds a fresh Jet database file repeats the same sequence: create the file with a password, create the tables, insert the seed rows, then close. Only some callers wrap the inserts in a transaction, and the test fixture that builds a ZEV batch does not. Building a database should be one consistent step, with its contents filled inside a transaction.

The test helper criarLote opens the batch with esquema::criarBanco, creates TABELA_PRO from the Velto schema and the batch tables, and inserts the products and the SEGURANCA row through two Insercao objects in their own scope. It then calls lote.Close() by hand. No transaction surrounds the inserts. Other builders are not consistent either. criarVelto wraps its fill in BeginTrans/CommitTrans/Rollback, while criarRegistro and criarPdv do not. I am adding esquema::construirBanco to take care of create, a transaction around a callback, and close. publicarBanco already works this way with a callback, so it now calls the new helper, and the helper makes the transaction the same for every caller. It also keeps the test fixture close to how production writes a batch.

In criarLote the body moves into a lambda that takes the Database by reference. The inner scope that made the Insercao objects go away before Close is no longer needed, because the lambda ends before construirBanco closes the file. That probably needs confirming: the inserters must flush or release before commit. The long DATA_ZEV initializer gets rewrapped. The existing Ferramentas tests that read the batch back should still pass unchanged.